The directory walk builds a full path string for every regular file it meets. Most files are only counted, so large scans spend time and memory building paths nobody uses. The walk should build a file's full path only when something actually needs it, and results must stay the same.

Today the walk's process loop allocates a QString for each entry, appending the prefix and the name, and stores it in WalkedFile::path. The walker then emits walkfile with it, may copy it into recentPath, and offers it to the ranking or to LinkedFiles. For the common file, which passes none of those checks, the allocation is wasted. I am making WalkedFile carry views instead: folder over the prefix, ending in "/", and name over the entry's name. A path() method joins the two on demand. The views live only for the duration of the visitor call. Directories still need a real path for the excludes check and for the child work, so that construction moves into the directory branch.

The walker decides up front whether it needs a path. It does if walkfile has a listener at the start, if a recent path was requested, or if the file reaches the ranking floor and passes the filter. It then builds the path once and reuses it. This also keeps the count and byte totals updated for every file.

The tests that read file.path switch to file.path(). Their expectations should still match exactly, which shows that the joined path equals the old one, including under the descriptor-limit depth case and under stop.